The simulated V4 bootloader board cannot model a WRITE MEMORY that lands in flash while its ACK is lost on the line, so the host's retry and verify handling of that case goes untested. It also accepts erase page counts beyond the flash size instead of refusing them. Both should behave like real hardware.

Today the AwaitWrite branch of onByte ANDs the data into flash, logs an Event::Write and then calls ack(out). The only write faults are nackWrites, where nothing is written, and resetAfterWrites. There is no way to produce "written but unanswered", which is the hard case for a host that retries. I'm adding a dropWriteAcks counter next to the other fault knobs. When it is positive, the write still happens and the event is still logged, but the counter is decremented and the ACK is skipped. I don't reuse dropReplyBytes for this, because it drops answer bytes generally, and I want the fault tied to write frames only. A test should show that the host retries or verifies and ends up with the correct flash contents, not with a doubled AND.

In AwaitErase, the page count comes from the first two bytes plus one. Right now the model waits for 2 + pages*2 + 1 bytes before acting. An oversized count would make it wait for a frame that never fits the flash, which is probably a hang in a test. I nack as soon as pages exceeds FlashSize / PageSize, before waiting for the rest of the frame. A test should send such a count and expect an immediate NACK.